Parts of the widget-kit source, including the plain radio implementation and the tests, don't follow the project's clang-format style. Some class and namespace braces sit on the same line. Some one-line function bodies are squeezed onto a single line. Some wrapping and ternary alignment doesn't match. Please reformat these files to the configured style with no change in behaviour, so later diffs stay clean and formatting checks pass.

The radio file is correct but hand-formatted in a few places. RadioMark opens its class brace on the same line. The colour ternary in paintEvent has one extra space before its first `?`. The GenericPlainRadio constructor wraps its parameters early, before `double scaleFactor`. isSelected is a one-line body. The configured style probably puts class, namespace and function braces on their own lines. It probably wraps only at the column limit and aligns chained conditionals to the `:` operators. I'll run clang-format over the file rather than edit by hand, so the result matches what the formatter will enforce later.

The same pass has to cover the sibling files. That includes the gallery and kit tests, and the theme stylesheet builder, whose string concatenations get rewrapped, and an include order that gets sorted. Nothing should change semantically. The RadioMark colour choice, the constructor's MaterialInkWell delegation and isSelected's return value stay identical. No new test is needed. The existing kit tests should keep passing unchanged, and a formatter dry-run check would pin the style going forward.